The UI benchmark reports only wall-clock median and max for each measurement, and the machine it runs on is shared. A slow number therefore cannot be told apart from interference by other work. I want each row, including process start-up, to also report the CPU time actually spent on it, so the numbers can be trusted and compared between runs. The member header click row also lumps all five columns together, which hides which sort key is slow. I want a separate row for each of those columns too, while keeping the existing measurements and their repeat counts.

Right now `main` first launches itself with `--child` 15 times and records the wall time until the child signals its first painted window. It then builds a `MainWindow`, waits half a second, and collects vectors of wall times through `timed`, which runs a command, repaints and processes events. It does this for `fullUpdate`, for team header clicks (two rounds over 14 columns), for member header clicks (two rounds over 5 columns), for `computeStandings`, for `sortTeams` plus `sortMembers`, for `refreshView` and for `save`. `row` prints only median and max from `stats`. Every one of those numbers is wall time, so a busy neighbour on the shared machine inflates them, and nothing in the output shows that this happened.

The fix is to measure CPU time next to wall time. For in-process work, `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives the CPU time of the calling thread, which is the GUI thread doing the sorting, the scoring and the painting. I take it inside `timed` around the same span as the `QElapsedTimer`. I don't want to change `timed`'s return type and every call site, so I push the CPU delta into a file-level `cpuTimes` vector. Each case records the vector's size before it runs and slices off its own entries afterwards. One limit remains: work that Qt hands to other threads won't appear in thread CPU. I accept that, because the rows are mostly about the GUI thread.

Start-up runs in a separate process, so thread CPU doesn't help there. Instead I read `getrusage(RUSAGE_CHILDREN)` before starting the `QProcess` and again after `waitForFinished`, summing user and system time. That counter only grows once a child has been reaped. So the second reading has to come after `waitForFinished`, and it then covers the child's whole lifetime, not just the span up to first paint that the wall column measures. I name the row "(process)" so the difference is visible. Children reaped for other reasons would also count, but the loop only starts these ones.

With a second set of columns, the hand-written list of vectors and `row` calls would double in size. So I turn the measurements into a table of cases: a name, a `std::function<void(int)>` taking the iteration index, and a repeat count. One loop then runs and prints them all. The index lets the header-click cases cycle columns with `i % 14` and `i % 5`, keeping the old totals of 28 and 10 clicks. Five new member-column cases click a single column five times each, so a slow sort key shows up on its own row. One side effect: scoring, ordering and rebuild used to be interleaved within one loop and now run as consecutive blocks, so warm-up effects may shift a little.

`row` now takes both vectors, calls `stats` on each and prints four numbers. The header line and separator widen to match the 42-character name column. The new includes are `<functional>`, `<sys/resource.h>` and `<time.h>`. These are POSIX interfaces, so the benchmark probably no longer builds on Windows, which seems fine for a tool like this, but I'll check the build setup.

To check the result, every row should print both wall and CPU columns. On an idle machine CPU should sit at or below wall for the in-process rows, and the aggregate member-click row should fall within the range of the five per-column member rows. The start-up CPU figure should be nonzero, since it only works if the child is reaped before the second reading.